Our error paths in the parameter and column transfer handlers write SQLSTATE codes as bare string literals, and for the standard states they retype the standard message text at each call, such as "Invalid application buffer type" for HY003. A typo in a code or a drift in wording would go unnoticed, and the same state could end up with different texts in different handlers. Every state and every standard text should come from one shared definition. Applications must see no difference: the same SQLSTATE, the same native error number, and the same message text as today.

Right now every failure in this file calls `fail(stmt, "HY000", n, fmt, ...)` or `fail(stmt, "HY003", 0, "Invalid application buffer type")`. The five-character state and, for HY003, its fixed text are typed out where they are used. The other handlers repeat the same pattern: column fetch, `sql_bind_col`, the get/put data paths, and the memory error helpers. So one state's text lives in many places with nothing tying them together.

The fix is to take states from the shared `sqlstate` table and stop spelling them out. I see two shapes of call here, and they need different treatment. The HY003 calls in `fetch_bound_param_dt` and `fetch_bound_param_dt_int` use the standard wording with no arguments. Those can pass the table entry itself, `fail(stmt, sqlstate::kHY003, 0)`, and let the entry supply the message. The HY000 calls are different. Each has its own format string, and most have arguments: buffer sizes in `unpack_reals` and `unpack_param`, implied array sizes in `implied_size_error`, the SQL type in `synch_bound_paramswv`, the parameter number and handler name in `fetch_bound_param_dt_int`, and the unused iovec count. A standard "General error" text can't replace those, so for them I only take the state string, `sqlstate::kHY000.state`, and keep the format string and varargs as they are.

I could instead define plain string constants for the states. That would guard against typos in the code but not in the message text. Handing over the whole entry where the text is fixed is what removes the duplicate wording, so I use the entry where I can and `.state` only where a custom message is needed. A macro that expands to the literal is another option, but it would hide the pairing without adding any checking.

The native error numbers must not change: 35 for the buffer-too-small cases, 19 for implied array size, 5 for invalid descriptor and invalid interval, 8 for an unexpected SQL type, 39 for unused iovecs, and 0 for HY003. The format strings and the `%lu`/`%u`/`%d` arguments with their casts stay byte-for-byte the same. The longer state expression pushes some calls past the line limit, so I rewrap them. The HY003 replacement depends on the table's text for that state matching "Invalid application buffer type" exactly, and I still need to check the table entry before I rely on it. Two other messages use the same literal-state style: the descriptor check in `synch_bound_paramswv` and the interval error. Both stay custom messages and both switch to `.state`.

The same conversion goes through the sibling files. That covers HY000, HY003, HY001, HY090 and 07009 in the column, binding and data handlers. A few calls there have their own text, such as the array-limit message under HY001, and those also use `.state`. When I'm done, a search for quoted five-character states passed to `fail` should come up empty across the handlers.

Tests should check the diagnostic record from the outside. First, binding a non-date-time type and calling `fetch_bound_param_dt` should still give SQLSTATE HY003, native error 0, and the message "Invalid application buffer type". Second, a parameter buffer that is too small should still give HY000, native error 35, and the formatted sizes. Third, an interval mismatch should give HY000 with native error 5 and the parameter number and handler name in the text. A similar check is worth doing for the HY090 and HY001 paths in the other handlers.